Hex digit parsing in the readable-color code is a private helper in an anonymous namespace. Other parts of the document code need the same conversion and probably keep their own copies. There should be one shared implementation, so hex parsing behaves the same everywhere and the logic exists in one place.

ReadableColor.cpp defines HexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Because the helper has internal linkage, any other file that parses hex has to duplicate it, and copies can drift apart, for example if one stops accepting uppercase or returns a different sentinel. I want to move it into a small shared header, document/HexDigit.h, include that header here, and delete the local copy. Keeping it as a free function in namespace docxml means the existing calls in this file keep compiling without edits, as long as the header declares the same name with the same signature and the same -1 sentinel.

I also need to check the other files for duplicates and switch them to the header. A test should cover all three digit ranges, both letter cases, and the boundaries just outside them ('/', ':', '@', 'G', '`', 'g'), which must return -1.